When a path typed by the user or stored by the program names a named pipe, a device or a folder, the image code opens it with a plain fopen. That open, or the first read after it, can block, and the program hangs. Every read of such a path should refuse anything that is not a regular file and report it the way other open failures are reported. Existence checks before deleting temp files should follow the same rule.

Right now OpenOrThrow calls std::fopen for every mode, and DeleteTempFile tests whether a file exists by fopen-ing it "rb" and closing it. If the path is a FIFO with no writer, that fopen blocks. kp::OpenRegularFileStream now exists for this case. It refuses anything that is not a regular file, sets errno to EINVAL in that case, and hands back a File. So for read modes, meaning mode[0] == 'r', OpenOrThrow will go through it. Write modes keep std::fopen, because they have to create files. The ternary needs both branches to produce a kp::File. A refused path then falls through to the existing errno mapping. EINVAL is neither ENOENT nor EACCES, so it gets the generic cause, which still needs checking.

DeleteTempFile becomes a single check. That also means a path naming a pipe or a folder is no longer removed. RemoveIfReadable in the document code gets the same treatment. I would add a test that opens a FIFO for reading. It should throw quickly instead of hanging, and DeleteTempFile should leave the FIFO in place.